When a combo box reports its choice while Tab is taking focus away from it, the form window syncs and drags Qt's focus back to where the model still thinks it is. Tabbing out of a combo box should land focus on the next control, not snap it back.

FormWindow::sync() syncs every widget and then calls followModelFocus() straight away, so Qt's focus is forced to match the model's. The trouble is that sync can run inside Qt's own focus move. A combo box emits its choice as Tab leaves it. At that moment the model has not yet heard where focus is going, so followModelFocus() puts focus back on the old control and undoes the user's Tab. Rather than guessing in the combo box's handler, I defer the follow with a zero-delay QTimer::singleShot, so it runs after Qt finishes the current event and the model has caught up.

Several syncs can happen within one event. I add a followPending_ member in the header so only one deferred follow is queued at a time. The lambda holds a QPointer to the window so a window destroyed before the timer fires is skipped. It clears the flag first, then follows only if form_ is still set. A test should tab out of a combo box after changing its choice and check that focus lands on the next control. It should also check that model-driven focus changes still take effect once the event loop turns.